The hosted control view lets Qt's focus escape in ways the user never asked for. When the model hides a focused widget, or when Escape closes the grid's edit box, the focus can move to a widget outside the view. The control then sees a Leave the user never made. The combo box has two related faults. Clicking its text part also opens or closes the list. Choosing an entry can be followed by a stale CloseUp. Tearing down the view can still send focus notices to the control. Focus and input should stay consistent with what the user actually did.

At present the view connects to QApplication::focusChanged without keeping the connection. It also clears children_ in the destructor only after dropping the listener. So while the widgets are being destroyed, focus changes can still reach applicationFocusChanged and, through it, the control. I will store the connection in a new member, focusWatch_, and disconnect it first. I will also delete the child widgets explicitly while the view is still whole; the grid views probably unregister from their grids as they go. For the combo, onHidePopup fires before Qt reports the chosen entry. I will defer the CloseUp with a zero-delay single-shot timer so that a Choose that closed the model's list already suppresses it.

mouseEvent needs to know which object received the press, so its signature gains a QObject* parameter. A press on the lineEdit then sends nothing but Focus, and that only if the control does not have the focus yet. The call sites in the event filter need to pass it through. focusNextPrevChild already returns false; I will record why, since it also keeps Qt from moving the focus out when the model hides or disables the focused widget. Tests should pin down three things. Escape in the grid keeps the focus on fg2 inside the view. Hiding txtEdit leaves the focus within the view and not on elsewhere. The combo text click and the order of list events behave as described.